When a fist passes over the sphere's poles (the Y axis), its orientation snaps: the mesh jumps upright or flips upside down instead of turning smoothly. Fists should keep a continuous orientation through the poles, the same as the player's body.

Fist::updateModelMatrix builds `model` from `position` and `scale`, probably through standingMatrix. That function tilts +Y onto the up direction about the axis (up.z, 0, -up.x). On the Y axis that axis is zero, so the mesh is just stood upright, or flipped below the centre. A fist crossing a pole therefore jumps between orientations. The helpers now offer a standingMatrix overload that takes a fallback axis for exactly this case, and the player is getting the same fix.

I give Fist a remembered `lastTiltAxis_`, starting at (1,0,0) like the player's. When the tilt axis at the current position is not degenerate (checked with isDegenerate), I store it. Exactly on the pole I pass the stored axis to the overload. I considered falling back to a fixed axis, but that would still jump whenever the last real axis differed from it. The header change also tidies access-specifier indentation and comment alignment. A test should put a fist just off a pole and then on it, and check that `model` has no NaN and barely changes between the two.